The PD message table that the command-line tool prints (through `pd rows` and `pd capture`) uses hard-coded Chinese for the direction column and the description column. Examples are "SRC|电源→SNK|终端" and "收到6个SOURCE_CAP供电能力数据包". English users cannot read this output, and it does not match the rest of the tool's English text. The direction labels, the control-message descriptions, the source-capability summaries, the hard-reset and VOOC texts should all go through the project's translation layer, so that the default English output is readable. The CLI tests should then expect the English strings.

The row-building code keeps its text as plain `const char*` literals. That covers the `Direction` entries (source-to-sink, sink-to-source and the two cable directions), the hard-reset received and sent texts, the `Description` table for control messages such as GoodCRC, Accept, Reject and PS_RDY, and the `VoocRowText` names and descriptions. These strings reach the tab-separated output of `pd rows` and `pd capture` unchanged. That is why the CLI tests currently expect "SRC|电源→SNK|终端" and "接收端收到正确的数据并返回Good CRC".

Nothing in the data is wrong. The cause is that these strings never pass through localisation. I am turning each field into a `TextSource` built with `VOLTARC_TEXT("PdRows", …)` and keeping the Chinese literal as the source key. Other code in the project probably already uses this pattern, and keeping the key means existing translation catalogues can map it. The alternative would be to replace the literals with English directly. That would drop the Chinese rendering entirely and bypass the translation mechanism, so I am not doing it. The source-cap summary has a count built into it ("Received 1 …" and "Received 6 …"). I need to check how that sentence is put together: the count should be substituted into a translated template rather than concatenated into a Chinese fragment. The new `number_format.h` include probably helps with this.

I still need to look at every place that reads `Direction::text`, `Description::text` and the VOOC fields as `const char*`. Each of those readers now has to resolve the `TextSource` to the current locale's text. There must also be an English catalogue entry for each key in the "PdRows" context, including the VOOC and hard-reset strings that these tests do not exercise.

The tests should pin down the exact English output. That means "SRC|Source→SNK|Sink" and "SRC|Source←SNK|Sink" in the direction column, "Received N SOURCE_CAP power data objects" with both a count of 1 and a count of 6, and "The receiver got the message intact and returned Good CRC". The voltage, timestamp and index columns, and the "√" marker, must stay unchanged. This shows that only the translated text moved.